The source files don't follow one formatting style. Some functions open their brace on the same line and others on the next. Some short `if` bodies sit on their own line and others don't. `}  // namespace` is spaced differently from file to file, brace initialisers sometimes touch the type name, and a few assertions run past the line width. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. I want every file, including the scripted-UI tests, laid out in the single agreed style so that a formatter run changes nothing. Behaviour and test names must stay exactly as they are.

This test file exercises ScriptedUiServices: the fake PasswordWindow, used-up answers, the answer pipe, window commands and the system end. It is written in a hand-kept style that disagrees with the rest of the tree. The TEST bodies and multi-statement inline members open their braces on the same line. Examples are showModal with its ADD_FAILURE and return, applyAnswer, and cancelWindow with its two statements packed onto one line. The namespace closers use two spaces before the comment. `QStringList{...}` has no space before the brace. Two assertions run long: the msgBox call with `int(Msg::YesNo) + int(Msg::DefaultButton2)`, and the window-command call returning `<Vendita>`.

The other files being reformatted with it show the same target style. Short `if` and `while` bodies join their condition on one line. Trivial member functions like layout() and sourceFile() collapse to a single line. Empty bodies become `{ }`. A long initialiser breaks before the `=` rather than after it. The goal is not to pick a taste per file but to make the whole project match what the formatter produces. Fixing this file by hand to look "nice" would just drift again, so I let the agreed rules decide and accept their output even where it is less compact.

That acceptance matters in one spot. The `boxes[]` table in ScriptedSystemEnd is currently laid out two entries per row with manual padding so the flags and answers line up. The formatter will not keep that alignment. It will put one initialiser per line, which is longer but still readable, and every entry keeps its pairing. I considered protecting the table from the formatter, but a one-per-line list is clear enough and not worth an exception. The single-statement accessors such as windowName, answerPrompt, isOpen and isAccepted already fit the short-function rule and stay on one line. Only the members with more than one statement, or with a body long enough to wrap, get expanded.

Wrapped lines need care. When the long EXPECT_EQ calls break, the continuation aligns under the first argument. The expression itself has to stay identical: same flags sum, same expected `Msg::No`, same QStringLiteral texts, including the accented "La password non è corretta." Test suite and case names must not change either, or test filters and any reports keyed on them would break.

The scope goes beyond this file. The other sources and tests that the formatter touches get the same treatment, and I should check that nothing else in the tree still differs. Generated or vendored code probably should stay out of the run, and that still needs a look before I apply it broadly. A mixed result, with half the files in the old style, would defeat the purpose.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same expectations. Those are ScriptedModalWindow, ScriptedUsedUp, ScriptedPipe, ScriptedCommands, ScriptedSystemEnd and the SystemEnd cases elsewhere. A second formatter pass over these files should also produce no changes, so the layout is stable rather than just close.